The BIN loader quietly accepts a file whose size is not a whole number of 128-byte blocks, so a truncated or padded file can be programmed as if it were complete. Such files should be refused at the load, the same way a broken HEX line is refused, so an incomplete image never reaches the device.

The corpus test replays every fuzz seed through Load and expects a result of 0 for each one, then checks BrokenLoadRule against a stop address of "0xF0000000" for BIN and tool.Info.StopAddress for HEX. Some BIN seeds end in a partial block. Once the loader refuses those, the blanket expectation of 0 is wrong for them. I would rather keep those seeds, because they exercise the refusal path, than delete them or cut them to whole blocks. So the expected result depends on the file: 1 when it is BIN and f.size() % 128 is not zero, and 0 otherwise.

The BrokenLoadRule check stays as it is for every seed. It probably confirms that a refused load leaves nothing behind, though that needs a look. The header comment should say that these BIN seeds are refused. HEX seeds still expect 0. I should also check that the crashers loop still holds under the new BIN rule.